The info command reports a TIFF file's size, stored size, orientation, colour space and so on, but gives no hint when the file holds more than one image. The library reads only the first page. A user looking at a multi-page scan or an image stack therefore cannot tell from info that the other pages exist and are being ignored. Info should print a page count for TIFF files, both classic and BigTIFF. It should print 1 for single-image TIFFs and for any other kind of file, such as JPEG. A corrupt or looping file must not hang the tool or crash it.

Today CommandInfo prints width, height, stored size, orientation, colour space, bits, resolution and thumbnail. For orientation it already has a small helper, FileOrientation, which reads the file directly and does not go through the library. Nothing counts images. The library's TIFF reader follows only the first IFD, so there is nothing in the loaded object that I could ask for a page count. I have to get it from the file itself, the same way orientation is read. I will add a helper beside FileOrientation. It will open the file, check the byte-order mark ("II" or "MM") and the version (42 for classic, 43 for BigTIFF), and then walk the chain of next-IFD offsets.

The layout differs between the two variants. Classic TIFF uses a 2-byte entry count, 12-byte entries and 4-byte offsets. BigTIFF uses 8-byte counts, 20-byte entries and 8-byte offsets. In BigTIFF the first IFD offset sits at byte 8, not byte 4. A single value-reader lambda that honours the byte order covers every width. For each IFD I read the count, skip past the entries to the link field, and read the next offset. I count a page only when that link field can be read.

Malformed files need care. A chain that points back to an offset already visited would loop forever, so I keep a vector of visited offsets and stop on a repeat. I also cap the walk at 100000 pages. A seek or read past the end of the file ends the count, and so does an IFD with zero entries. Whatever happens, the result is at least 1, so a file the library opened never reports zero pages. A header shorter than 8 bytes, an unknown byte order or an unknown version all give 1. CommandInfo calls the helper only when the type is TES_FILE_TIFF and prints 1 for everything else. The new line goes right after orientation as "pages=%u".

The test should build three files. One is a TIFF with three pages of different content, one is a single-page TIFF, and one is a JPEG. It should check that info exits with 0 and prints pages=3, pages=1 and pages=1 in turn. It should also check that width stays 5, which confirms that the file is still read.